When a run of the code-conversion chain stops partway because a work file cannot be written, for example because a symbolic link has been planted at that path, the failure message appears while the progress dialog is still on screen. It should appear once, as a warning naming the file, after the progress dialog has closed. Views filled by earlier stages should keep their content. Today only a link planted on the first work file is covered by tests, so failures at later stages are not checked at all.

Right now `ConversionFailed` clears the views from `firstViewToClear` onward and calls `ShowFailure` straight away. It is called from inside the stages, so the message comes up while the `ChainProgress` dialog in `RunCodeChain` or `RemoveExtraLinesCommand` is still alive. My plan is to keep the clearing as it is but store the text in a member, `chainFailure_`. Then a new `ShowChainFailure` shows that text and clears it once the progress scope has ended. I could have closed the progress dialog from inside `ConversionFailed`, but the progress object belongs to the caller's scope, so reporting after that scope ends is simpler.

In `RunCodeChain` the report goes in the branch where `ok` is false. `RemoveExtraLinesCommand` needs its progress block wrapped in its own scope, and it has to keep the result of `RemoveExtraLines` so it can report afterwards. `ShowChainFailure` returns early when nothing is stored, and clearing the text after showing it means a later run cannot repeat an old message. I still need to check whether anything calls `ConversionFailed` outside these two commands. Such a caller would now leave its message unshown.

The existing symlink test becomes data-driven. It plants the link at `FormattedHtmlPath`, `TextFilePath` or `FormattedTextPath` and triggers the full chain with lines instead of only the HTML removal. Each case should pin down four things: the victim file still reads "precious", exactly one dialog of kind "warning" appears and its text names the planted path, views 1 to 3 are empty from the expected index onward, and the processed count is 0, 0 and 1 for the three cases.